The common configuration block can be edited for buttons, but the alarm settings byte and the byte choosing what output Y2 shows cannot be read or changed. Users need to view and set these: the 10-second alarm cutoff, the alarm sound, Y3..Y5 initial states, and the Y2 parameter.

CommonBlock already wraps the raw bytes for the channel and button fields. It uses small bit constants such as kSecondLoopBit, and setButton rebuilds the whole byte from its arguments. Byte 3 (alarm settings) and byte 7 (the Y2 parameter) have no accessors yet, so any caller would have to poke m_bytes itself. I follow the same pattern here. There are readers for bit 7 (off after 10 s), bit 6 (sound) and bits 1..3 for Y3..Y5, where y maps to bit y-2. The Y2 code is the low four bits of byte 7.

For setting, I rebuild each byte rather than masking, like setButton does, and I say in the header that the other bits become 0. This means unknown bits are not preserved, and that is a choice to keep in view. The Y2 code is masked to 0x0F. initialOutput only makes sense for y from 3 to 5 and nothing checks that range. The regmap constants kCommonAlarmSettingA and kCommonAlarmSettingB probably need adding. Tests should pin down each bit position, that a round trip through the setters and getters works, and that the other bits get cleared.